A cancelled refresh can only be checked by wall-clock time, which makes tests flaky on fast or slow machines. There should be a way to tell how much bridge simulation work a run actually did. A run writing waveforms should also stop soon once its output file fails, the same way it stops on cancel, rather than grinding on to the end.

Today runBridge only checks anything every 4096 steps, and only when a ticker is present; that check asks ticker->keepGoing with the progress fraction and breaks if told to stop. Nothing counts the steps taken, so a test can only time a cancel, and the result depends on the machine. A sink whose stream has failed is still fed every step until the drive ends. I want a process-wide step count, added to in blocks so no shared atomic is touched inside the hot loop. So the 4096-step check now runs whether or not there is a ticker. Each block adds kCountedSteps to the count, and the leftover sinceTicked is added after the loop. The other path, which runs by stretches, adds end − first per stretch.

The same periodic check also asks the sink whether it takesMore (PwlWriter says no once its stream status is not Ok) and breaks before the ticker check. The sink's default answer is true, so other sinks keep running to the end. An edge case is a break at the block boundary: sinceTicked is already reset and the block is already counted, so the final add counts nothing twice. Tests should check that a full long run counts more than a million steps, and that after a cancel the count barely grows, with the shown lists shared rather than computed again.